The launcher has no way to jump straight into the game: it always draws and shows its window first. Wanted is a --play command-line option that starts the game at once, with the launcher never appearing. If the game ends cleanly, the launcher quits with it. If it fails, or a start-up message needs reading, the window comes back.

Right now run_main_loop presents the renderer unconditionally, and launcher_main always draws a first frame. The window is shown only if no game is running, so a scripted press can already keep it hidden. wait_while_game_runs always reports the game's end, then presents, shows and raises the window. For --play, I start the game before the first frame, skip drawing while it runs, and move the present into the same not-running branch as show_window. A flag set at launch tells wait_while_game_runs to end the launcher when report_game_end says the game ended well. That flag is cleared on every end, so a later Play press falls back to the usual behaviour.

There are edge cases. A start-up message must win, so --play then does nothing. A failed launch leaves the flag false. A nonzero exit code brings the window back with its status message. The header comments on run_main_loop and wait_while_game_runs need updating to match. Tests should cover:
- exit codes 0 and 3, checking both the quit result and window visibility;
- the message case;
- a later launch_game ending cleanly, where the window must still come back;
- an end-to-end run showing no frame is presented before the game ends.